Reading a hyperparameter tuning result currently returns a bespoke struct that pairs the values with an error string, and callers must remember to check whether that string is empty. Other readers in the project already report failure through the shared result type. This one should do the same, so failures cannot be silently ignored and the code stays consistent.

Today read_hyperparameters returns a HyperparameterFile holding a QVariantMap and a QString error. It fills the error with "<name>: the top level is not a mapping of names to values." when the root is not a map, and with "<name>: " followed by the YAML exception message when loading throws. YoloTunerThread::run tests error.isEmpty() and then emits values. Nothing in that struct stops a caller from reading values while ignoring the error. The project's Result type, from files/result.h, already carries exactly this value-or-error distinction, and nearby code such as read_labels, list_sources and the review and auto-label flows is moving onto it. So I will return Result<QVariantMap>, use fail(...) for both error paths, and return the map directly on success. The messages stay the same.

The header needs the include and a new declaration, and HyperparameterFile goes away. In run(), the check becomes !result, the error comes from error(), and success emits *result. The existing test should assert that a good file converts to true and keeps its values. It should also check that a list-rooted file's error mentions "not a mapping", and that broken and missing files both come back false.